Listing a directory gets slower the bigger the directory is, far more than it should. The listing asks for entry 0, then 1, then 2, and so on, and every one of those requests counts used entries again from the first slot. A full listing therefore costs roughly the square of the directory size. A listing should instead walk the directory about once. The answers must stay exactly as they are now, including when entries are added or removed partway through a listing and when a journal transaction is dropped.

Right now `entry_at` calls `first_slot` with a callback that skips free slots and counts used ones until it reaches the nth, and it always starts at slot zero. Nothing carries over between calls, so the caller's step from n to n + 1 repeats all of the earlier work. My plan is to keep one mark in the dirx counters: the directory, a generation, and "count used entries lie before slot". When a request comes in for the same directory and generation and `n` is not below the stored count, I start `seen` and the scan from the mark. Otherwise I start from zero. After each successful find I set the mark to (n, at). A repeated request for the same n still lands on slot `at`. `first_slot` has to take a starting slot for this, and that needs a look where it is defined.

The mark has to stay correct while the directory changes. `dir_add` and `dir_remove` report successful writes through `marked_change`. That function moves the count only when the slot lies before the mark. A removal that would drive the count below zero drops the mark rather than trusting it. On a failed write, `dirx::forget` already runs, and it should clear the mark too, as `clear` does. For the generation I use the journal's `drops` counter. A dropped transaction can roll blocks back under the mark, and a changed generation makes `mark_of` refuse the mark. Directory 0 and a miss at `slots_of` leave no mark. A single global mark is enough because listings are sequential. An index per tag would be more machinery than this needs.

A test should check that a sequential listing returns the same entries as a scan from scratch. It should do this with adds and removes before and after the mark, with requests that jump backwards, with a removal of the marked entry itself, and after a transaction abort.